The command-line bus dump in candump mode formats each line itself, while the Bus Monitor window saves its logs in candump format through separate code. The two can drift apart, so a capture from the CLI might not match one saved from the window. Both should emit byte-for-byte the same line format, written by one shared piece of code, so that tools reading one read the other.

Today PrintingListener in candump mode reads CLOCK_REALTIME into a timespec and prints "(%lld.%06ld) can0 %s\n" with the microseconds cut from tv_nsec and formatFrame for the frame. The saved logs of the Bus Monitor window come from a candump writer in the monitor code, probably declared in monitor/candump.h as appendCandumpLine, which appends one line for a time in nanoseconds and a frame. Two formatters for one format is the problem. I will make the CLI call the shared function rather than copy its formatting or make the monitor call formatFrame. I turn the timespec into nanoseconds as tv_sec times 1,000,000,000 plus tv_nsec in std::int64_t, which is the same nanosecond form the monitor uses for arrivalNs.

The listener runs on the client's receive thread. It keeps a std::string line_ member that it clears and fills under the mutex that already guards printed_, so no new allocation is needed per frame once the buffer has grown. It writes that line with fwrite, then fflush as before. The non-candump branch, the status prefix and the limit check stay as they are. I still need to confirm that appendCandumpLine ends each line with a newline and uses six-digit microseconds. A test should compare the CLI's candump output for a known frame and time with the output of the shared writer.